Recent projects and open items in the core data object are identified by a bare integer "kind". What each number means (0 empty, 1 map, 2 flight plan, 3 log, 4 photo-tagger project, 5 thermal project) lives only in a header comment. Nothing stops a caller from passing the wrong number or an arbitrary one, and call sites such as `addRecent(2, ...)` don't say what they mean.

The kind should be a proper named type throughout the recents and open-item API, so that mistakes fail at compile time. Recent lists users have already saved in their settings must keep loading exactly as before.

Today `Data` keeps the recents as two parallel lists: `m_recentTypes` as `QList<int>` and `m_recentNames`. The open-item registry is `m_openIds`, `m_openKinds` and `m_openNames`, with the kinds also held as ints. `addRecent`, `removeRecent`, `renameRecent`, `registerOpen` and `isOpen` all take an `int kind`. `recentType` returns an int, with 0 for a slot outside the range. `loadRecent` reads `RecentType%1` with `toInt()` and a default of 0, and `saveRecent` writes the int straight back. The meaning of every number sits only in a comment, so a call like `isOpen(5, "alpha")` can't be checked by the compiler or read easily.

I want a scoped enumeration for the kind, with a `None` value for the empty slot. It replaces the int in every one of those signatures and in both member lists. The enumerators must keep the old numeric values, because the settings store holds plain integers: a user's existing `RecentType3 = 2` still has to come back as a flight plan. So the only int conversions belong at the settings boundary. `loadRecent` wraps the stored int in the enum, and `saveRecent` writes `int(...)` back. The fallbacks become `OpenKind::None`: the out-of-range return of `recentType`, and the filler that `removeRecent` appends after dropping an entry.

The code itself suggests a cheaper route: keep the ints and add named constants. I'm not taking it. Constants would make call sites readable, but any int would still be accepted, and a scoped enum also stops silent mixing with the slot indices and open ids that share these same signatures. The cost is an explicit cast where an int really is wanted.

There are edge cases. A settings file might hold a number that matches no enumerator, and casting it just carries the odd value along. That is no worse than today, but it probably deserves a later look. Comparisons inside `removeRecent`, `renameRecent` and `isOpen` become enum equality and should behave the same as before. Every caller across the project that passes a literal kind has to switch to the named value. That includes the main window's tab registration, which probably gets the kind from the window itself. I still need to go through those call sites.

In this test file I want to keep the expectations as integer pairs. The same `Entries` lists are compared against what is read back from storage, so they double as a check that stored numbers and enum values agree. The `recents` helper therefore converts with `int(d.recentType(i))`. Data rows that drive `removeRecent` keep int pairs and are wrapped in `OpenKind(...)` at the call. Calls that spell out a kind use the names: `FlightPlan` for 2, `Map` for 1, `Thermal` for 5. For the out-of-range slot, I'd rather use `QVERIFY(d.recentType(7) == OpenKind::None)` than `QCOMPARE`. That avoids needing the test framework to print a scoped enum on failure.

The tests should pin down four things. The newest five are kept, and the stored values are exactly the old integers. A duplicate of the same kind and name moves to the front, while the same name under another kind stays a separate entry. Rename touches only the matching kind. Open registration is case-sensitive and distinguishes kinds, an item stays open while a second registration exists, an unknown id is ignored, and ids are never reused.